The batting and position statistics pages each keep their own copy of the same behaviour. One copy handles the paired "Single Game" / "Complete Season" check boxes: checking one clears the other and turns the game-date label and popup on or off. Another turns the chosen game date into a game of the current team, and a third reads that game's print header. The copies already differ in small ways, so a fix to one page can silently miss the other. Both pages should behave identically, with that behaviour defined once, and users should see no change.

Today the batting page has a file-local chooseReport that takes the window, the name of the box just clicked, the name of the other box, and a singleGame flag. It returns early unless the clicked box is present and checked. Otherwise it unchecks the other box and enables or disables "StaticText30" and "STSGameDatePopupMenu". The position page has the same function, but with "StaticText79" and "PositionstatDatePopupMenu" hard-coded into its body. The batting page also has a local chosenGame that returns nullopt for an empty popup text and otherwise calls games::FindGameId against Module1::db() and Module1::currentTeam(). The position page calls FindGameId directly, against connection.db() and its own team, with no empty-text guard at that point, although the branch before it probably already rejects an empty date. Both print actions build the game header inline from the same expression: nullopt when the popup text is empty, otherwise print::readGameHeader with the team, text and tag.

This is the same logic copied twice, and the copies have started to drift. In the check-box handling, only the control names actually differ between the two pages. So I want one place that owns the behaviour, and each page supplies its own names.

I'll put this in a shared main-window header, probably ui/main_window/report_choice.h. It will hold a ReportChoice aggregate naming the single-game box, the season box, the game label and the game popup. It will also hold a Report enum with SingleGame and Season, plus chooseReport(window, choice, report), chosenGame(popup) and chosenGameHeader(popup). Each page declares one constexpr kReportChoice in its anonymous namespace. The check-box actions call chooseReport with the matching Report value. An enum is clearer at the call site than a bare bool, and keeping all four names together means I no longer pass the box name and the other box name in a swapped order depending on which box fired. I considered parameterising only the label and popup names, but then each page still repeats the box pair at every call. The struct removes that.

Edge cases have to survive the move. Unchecking a box must still change nothing. A missing control must still be skipped quietly rather than dereferenced. The position page's control names are spelled "PositonsSingleCheckBox" and "PostionsCompleteCheckBox". They must be copied exactly as the UI has them, because correcting the spelling would break the lookup. chosenGame must keep returning nullopt for empty text. On the position page, calling it moves the lookup from connection.db() to whatever database the shared helper uses, probably Module1::db(). I still need to confirm those refer to the same open connection at that point. The position page's empty-date check before the call should make the new guard redundant but harmless.

Other changes follow from this. Both pages drop their now-unused includes: the games model, and on the position page the game header, plus QLabel. The batting page's four chosenGame calls become qualified calls to the shared function. The two print actions switch to chosenGameHeader, so it must use the current team just as the inline code did. I still need to check that the shared source includes the headers that were dropped here.

Tests should pin down the following. Checking the single-game box unchecks the season box and enables both the label and the popup. Checking the season box does the reverse. Unchecking either box leaves every other control alone. A missing label or popup causes no failure. chosenGame and chosenGameHeader return nullopt for an empty popup text, and otherwise resolve the game by date and tag within the current team.